The results record is meant to be read by people too, but its keys come out in alphabetical order rather than the order we write them. Also, the stderr note about capped frames should compare the run's counted duration with the real time over that same span, given in milliseconds, so both figures line up.

Right now the file uses `nlohmann::json`, whose object type sorts its keys. So the record loses the grouping we build it in. If I alias `json` to `nlohmann::ordered_json` inside the anonymous namespace, keys are kept in insertion order. Nothing else needs to change, because the rest of the file already refers to `json`. Parsing the record back still works, since key order does not matter to readers. While I am in the file, `isoUtc` formats into a 40-byte buffer. That fits any real date, but compilers that check format lengths can still warn, because `tm_year + 1900` and the other ints could in theory be much wider. I am widening the buffer to 96 bytes, which covers the worst case.

`cappedDurationNote` currently takes `wallNs` as nanoseconds. That figure is probably measured over a wider span than the frames the duration counts. I am changing the parameter to `uint32_t realMs`, meaning the real time over the same span, and updating the header comment to match. The 1% tolerance and the `<= 0.0` guard stay as they are. The caller has to be updated to pass milliseconds taken over the same span, and that still needs a look. The tests should pin three cases: 60000 against 60500 gives no note, 0 against 0 gives no note, and 60000 against 75123 gives the exact message.